The coordinator's read header declares general node-row and rebuild-state helpers that have nothing to do with coordinating reads. The first-registration scan also builds its own SQL against the FTS rebuild state. These should move next to the node and property-FTS code they belong with, so other readers can reuse them.

Today this header declares wrap_with_last_accessed and get_property_fts_rebuild_progress, and it includes the vector rows header. The coordinator source defines wrap_with_last_accessed along with a private collect_node_rows. Its first_registration_scan does three things inline: it counts rows in the kind's FTS table, checks fts_property_rebuild_state for a pending, building or swapping first registration, and selects every active node of the kind. The node-row helpers belong beside active_node_kind in the graph SQL header. The rebuild-state reads belong with the text module, so I'm moving the declarations there. Inside the coordinator, the scan collapses to first_property_build_awaits_rows followed by active_nodes_of_kind.

Callers of the moved helpers now need the graph or text headers instead of this one. The coordinator source and a test file gain those includes, and the coordinator source takes over the vector rows include this header drops. Other callers still need checking.

Tests should confirm the scan's behaviour is unchanged. A kind with a non-empty FTS table gets nullopt. A missing or empty table with no pending first registration also gets nullopt. A pending, building or swapping first build returns all non-superseded nodes of the kind with last_accessed_at.